Once an NF-e or CT-e is loaded, the core keeps only the worked-up note and the file name. The parsed document itself is lost, so later features cannot consult the original fields. The core should hold the parsed document of the file it last loaded. If a load fails, it should hold nothing stale.

Right now NucleoNidral::carrega clears its state, hands the file to CarregadorNFe and copies back only the file name. carregaCte does the same with the CT-e loader and also takes the UF start and end. The nfe::Documento the loader parses is a local in carregaOuFalha and is discarded when the call returns. I'll have each loader keep the document as a shared pointer to const and expose it through documento(). The core then stores it in m_documentoNFe or m_documentoCTe. A shared const pointer avoids copying a possibly large structure and lets other parts read it without mutating it.

For the NF-e loader, the pointer is reset at the start and assigned only after the commit, so a failed load leaves it empty. The core resets both members before loading an NF-e, so loading an NF-e never leaves an old CT-e document behind. The CT-e loader probably needs the same reset and assignment treatment, which I still have to check. Tests should pin down three things: a successful load exposes the document, a failing file leaves it null, and switching between NF-e and CT-e clears the other one.